Syncing changed products to the web sales force loads every changed row into one in-memory list before anything is sent. When the watermark is 0 or many products change at once, memory grows with the number of rows. Products should be read in the same order and with the same contents, but callers that walk the changed rows should be able to take them one record at a time. The existing list-returning call and its "no linked products" error when the watermark is 0 must keep working.

Today TProdutosDAO::carregaListaObj builds the query for products changed after UltimaAtualizacaoProdutos, opens it, and throws ESemRegistrosVinculados when the result is empty and the watermark is 0. Otherwise it returns null when empty, or loops over every row, filling a TProdutos and fixing up two columns by hand: CodigoEan from EAN, and NCM copied from Cnm. The whole result ends up in one list, so memory grows with the row count. That is the cost I want to avoid.

The shared header now has TCursorRegistros, which reads a forward-only query one record at a time and takes a completion callback for columns whose names do not match. Clientes and Notafiscal already expose abreAlterados and turn carregaListaObj into abreAlterados()->restantes(). I follow the same pattern instead of keeping a separate list loop. I move the EAN/NCM fixup into a free function, CompletaProduto, in the anonymous namespace, so it fits the Completa function-pointer signature. That way the cursor and the list path share one fill rule. The empty check becomes cursor->total() == 0 && marca == 0, which relies on RecordCount being known as soon as the forward-only query opens. The layer test pins that down. restantes() still returns null when there are no rows, so the list contract stays the same. Read errors are prefixed with "TProdutosDAO.carregaListaObj(). " as before. abreCursor is presumably a TTableAccess helper that hands over the open query, and I still need to confirm that. The header needs the abreAlterados declaration.

Tests should pin down several things. A product's CodigoEan and NCM come through the cursor. The order is the counter order. An empty result with the watermark at 0 still raises the Portuguese message. With a nonzero watermark, an empty result gives null from carregaListaObj.